When a multi-track recording test sees the output run dry and repeats a take, or reports where a take's clicks landed, it gives no sign of how much audio the output keeps queued. The backend now grows that queue after underruns, so the test log should show the current queue alongside each report, to explain later takes.

Today the MultiTrackRecording fixture's underrun check prints only the attempt number and how many times the output ran dry. The per-take line in EveryTakeLandsOnTheBeatAtEitherProjectRateIdleOrBusy prints the rate, whether the take was busy, and the worst click offset. Because the PulseAudio backend now grows its output queue when it runs dry, up to the server's default buffer, a later take may run with a deeper queue than an earlier one. Without the queue size in the log, a change in click timing or in repeated takes between attempts is hard to explain.

The engine now exposes outputQueueSeconds(), so I read document->engine->outputQueueSeconds() at both print sites and show it in whole milliseconds. I keep this as diagnostic output only and add no assertion, because layers that keep a fixed queue report 0. The pass/fail conditions stay the same: the underrun check still returns count > 0, and the EXPECT_EQ on judged is unchanged.